The service agreement's HTML comes from outside and is shown in a Qt text view. Three things go wrong with hostile or odd input. A huge number in a table attribute or a style, such as a cell padded by a hundred million pixels, keeps the layout busy for minutes. Nesting deeper than 256 levels makes the parser drop the rest of the document. A link with an empty address disappears, so tapping it says nothing. The agreement should always lay out at once, keep all its text, and keep empty-address links tappable.

Two limits in the sanitizer are the problem. Numbers are copied into attributes and styles as they arrive, and Qt takes them literally: a `cellpadding` of "1e8" or a `padding: 1e8px` gives a layout that runs for minutes. Qt also reads "inf" and "nan" as numbers, and a cell padded by "inf" never lays out at all. Separately, the parser stops at a nesting depth of 256 and loses everything after that point. That includes ordinary paragraphs and headings that come after a deep run of spans.

For numbers I want to clamp rather than drop. The value is kept but capped at a magnitude of 1000, so "1e8" becomes 1000, 99999pt becomes 1000pt, and -1e9px becomes -1000px. This keeps a real agreement's layout intact while capping what a hostile one can do. Dropping every large value would also lose legitimate widths. A percentage such as `width="100%"` or `line-height: 200%` stays as written. A colour like `#1e8a00` must not be taken for scientific notation. Ordinary values like `4px 8.5px` pass through unchanged. The clamp should apply to the same set of places everywhere: cellpadding, cellspacing, colspan, rowspan, width, border, the `start` of a list, and style lengths such as padding, margins, text-indent and font-size.

"inf" and "nan" cannot be clamped in any useful way, so they are removed. A numeric attribute must be one plain number; otherwise it is dropped and the other attributes on the tag stay. Values like "1e8; x" and "12abc" fall into this case. A style declaration that names inf, nan or Infinity is removed, in any case spelling, while the other declarations in the same style, such as `color: red`, remain.

For depth, the limit is no longer allowed to end the document. Up to 256 levels stay as tags. Anything deeper is written as its text only, so every piece of text survives and the tags after the deep part still close and appear normally. A script buried at any depth must still be removed. I also want a very deep input, around a hundred thousand levels, to finish on the background worker the viewer already uses for sanitizing, probably the async entry point, without overflowing or hanging.

Links without an address change too. An empty `href`, a blank one, or a bare `href` attribute becomes `<a href="">`. That way the text view can report a tap on it and the viewer can answer that the address is invalid. The text view side needs its own adjustment, because Qt's layout returns an empty anchor for such a link and the view has to tell it apart from a named anchor. "mailto:", "#", and named anchors become plain text. The existing mailto case changes as a result: the anchor is now unwrapped entirely, leaving "见 邮件 " followed by the web link, where before it left a closing tag.

The tests should pin down several things. For each hostile table, the clamped value appears in the sanitized output, and laying that output out in a QTextDocument at a width of 632 takes under five seconds, gives a positive height, and keeps the cell's text. The sanitized output for the link cases should be checked exactly, and for the other numeric cases, inf and nan, by what it contains or leaves out. The depth test should cover 300 levels of spans, checking every number's text survives, no more than 256 span tags remain, and the following tags are kept. It should also cover the 100000-level case on the worker.